The GTK page view that hosts the WebKit web view keeps its web view and cancellable as raw pointers and frees them by hand. The web view it keeps between two windows, the view it has started but not yet put into a window, and the pending-script cancellable each leak if the page view goes away at the wrong moment. Every path also has to remember its own unref. Ownership should be automatic, like the handles other GTK code in the project is moving to, so nothing leaks and the reference counts stay exactly as they are today.

Today `WebKitView` holds `warm_` and `cancel_` as raw pointers. In `Start`, `view_` briefly owns the reference that `NewPageWebView` returns, and the comment there says the view is owned here until the window takes it. When the view goes into the window with `gtk_container_add`, a bare `g_object_unref(view_)` hands it over. `Leave` takes an extra ref into `warm_` before pulling the view out and loading about:blank. `Release` destroys the widget and unrefs. `Cancel` cancels, unrefs and nulls `cancel_`. Each of these is correct on its own, but the ownership lives only in comments and in the order of calls.

The gaps come from the states between those calls. If the page view is destroyed while a warm view is held, nothing unrefs `warm_`. If the view is started and never put into a window, the reference taken in `Start` belongs to no one, because `view_` is a non-owning pointer and `Leave` just nulls it. A cancellable that outlives the view without `Cancel` being called leaks too. I want these references held by RAII owners, so the destructor and every reassignment release them.

I'll use the adopting `ObjectPtr` from `gtk/GlibHandles.h`, which the file dialogs and `NewPageWebView` are also switching to. `warm_` and `cancel_` become `ObjectPtr`. I considered making `view_` itself an owner, but it is sometimes the window's and sometimes ours, so I keep it as the plain observing pointer. I add a separate `started_` owner that covers the span from `Start` until the window holds the view. On the fresh path, `started_.reset(view_)` adopts the ref from `NewPageWebView`. On the warm path, `started_ = std::move(warm_)` carries the warm view's ref over unchanged. After `gtk_container_add`, `started_.reset()` does the unref that used to be explicit. `Leave` adopts its new `g_object_ref` into `warm_`. `Release` still calls `gtk_widget_destroy` first and then drops the ref through `reset`, so the context and its processes still go at that point. `Cancel` keeps cancelling before the reset, so a late answer from the engine is still refused. Calls into WebKit take `.get()`, including the `cancel_` passed to `webkit_web_view_evaluate_javascript`.

Edge cases: the move on the warm path has to leave `warm_` empty. Otherwise a later `Release` would destroy a view that is now in a window. A moved-from owner should be null, and the `if (!warm_) return` check relies on that. `Leave(true)` while `started_` still holds a view adds a second ref into `warm_`. A later `Start` replaces `started_` and frees the first, so the count still balances. The implicit destructor now unrefs `warm_` without calling `gtk_widget_destroy`, which is probably fine for a widget with no parent, but `Release` remains the path that tears it down deliberately. Other callers of these members, if any, still need a look for `.get()`.

A test should pin down that after start, entering a window, leaving with keep and release, the web view is finalized exactly once and no earlier. It should also check that destroying the page view while holding a warm view, or a started view that was never entered, finalizes it. Finally, a script evaluated and then cancelled by leaving should report cancelled, and no cancellable should remain alive afterwards.